The directory sync gets its settings and API password through loose callbacks supplied by whoever sets it up. When a search window is present, it also asks that window whether the required settings are filled in and how many people are cached. So the answer depends on which caller built the environment, and the required-settings rule is written out in several places. The sync also can't run without a full application, which is why its tests need one. I want the sync to read preferences and the password directly, apply the same required-settings rule as the rest of the app, and count cached people the same way every time.

Today the sync's Environment carries getPref, setPref and apiToken as std::function callbacks. HasAllRequiredPrefs hands off to the search window when there is one. Otherwise it checks ShortCode, ApiUsername and the token itself. CachedRecordCount follows the same pattern, asking the window or running its own "SELECT count(*) FROM people". Window1 carries a second copy of the required-prefs check. The result is duplicated rules and a hidden dependency on the window, and the tests have to build a TestApp with a fake window just to answer a count.

I'll replace the callbacks with real objects: a Preferences value, a SecretStore pointer and the keptPassword typed in during this run. The sync builds an ApiPassword from those three whenever it needs one, and both the gate in Run and the stored m_password go through it. The required-settings check moves into a shared RequiredSettings::Present(preferences, password), so Window1, APIContainerControl and the sync all ask the same question. I prefer this to adding one more callback, which would keep the rule spread around. The cached count becomes DirectorySearch::CachedPersonCount(db, errors). Going through that, instead of the raw scalar call, reports failures through the ErrorSink, and the header should note that the count is 0 after a reported failure. ResourceTable::Build still wants a key-lookup function, so I'll pass a lambda that captures the preferences by reference. That keeps ResourceTable itself unchanged.

Callers have to change too. APIContainerControl fills the new fields from App and takes the network from the navigator's DirectoryConnection, no longer from the window. Its cache button uses the shared check. The Environment's preferences default to Preferences{nullptr, nullptr}, so a benchmark with no window still needs a working store. A null secretStore should mean "no saved password", and ApiPassword probably falls back to keptPassword in that case, though I still need to confirm that.

The tests can then drop TestApp for a TemporaryDatabase that supplies preferences, set keptPassword to "pw", and use a plain QObject as the key target. They should pin down three things. With short_code and api_username set and a kept password, the sync runs and counts rows. With any required setting missing, it stops with "Missing Required Prefs". The record count matches the people table whether or not a search window is attached.